Every text value allocates a separate heap string, even an empty or very short one, so copying, joining and comparing short texts is costly. Short texts should live inside the value itself and behave exactly as long ones do.

Today a text value holds a pointer to a heap GxString. The copy constructor goes through CopyNested, which runs new GxString for every kGxMoaStr or kGxMoaRefVar. Copy assignment copies first and then swaps, so a source inside this value's own array survives. A move steals the pointer and leaves the source null. Each short label or number-turned-text therefore costs an allocation. I plan to keep texts of up to eight code units inline in the value and use m_Aux to record whether a heap string or array is owned. Copy, destruction and compare then have to branch on that flag. Copy assignment keeps its copy-then-swap path so self-reference stays correct.

The risky cases are aliasing ones. SetString can be fed the value's own view, which points into inline storage it is about to overwrite. Concat can join a value with itself. Assignment, copy or move, can take an element of the value's own array. A move must still leave the source null for inline texts too. The test should cover the empty text, exactly eight units, nine units, and a long non-ASCII text, and run every one of these operations on each.